The start-up and peak-memory benchmarks each carry their own copy of the same child-process handling and alternating kiosk/floor measuring loop. This duplication invites drift between benchmarks. Both should share one common implementation, while their output and default run counts stay as they are.

Today this start-up benchmark's main checks whether the first argument is "--once". If so, it prints coldStart for the named variant with "%.4f" and exits. Otherwise it reads a run count, default 21. It then alternates measureInChild calls for kiosk and floor and takes the median of each. The peak-memory benchmark repeats this almost line for line, with peakAfter, "%ld" and a default of 5. I want both paths in the bench header. measuredOnceIfAsked will take the arguments and the measure function, print the single value and report whether it did. medianOfFreshRuns will return the two medians in a struct that main unpacks with a structured binding.

The child's printing has to be generic. So the helper casts the result to double and always prints "%.4f", and the memory child now prints KiB with decimals instead of "%ld". That is harmless, because measureInChild parses the output with toDouble anyway. Keeping the alternation inside the helper keeps the comment about machine drift in one place. A test should check that a "--once" child still prints one parseable number and exits 0. It should also check that a missing run count still falls back to 21 here and 5 in the memory benchmark.